The unit tests have grown uneven. Some cases are written as standalone tests when a table of parameterised cases already exists for the same thing. Others check title and template behaviour in ways that likely overlap other tests, and some setup code repeats itself. I want the suite trimmed and consolidated so that each behaviour is pinned in one clear place. Coverage must not be lost, and the suite should stay easy to read and extend.

In this test file there are two cases I mean to drop. The first is the TitleComposer test for a caret placed before or after the name, together with the changed mark. It checks outputs such as "(3:5) memo.txt *" for flags 0x1110, "memo.txt (3:5)" for 0x2100, and that the base name persists when std::nullopt is passed. The second is the TitleName test for titleNameFromPath, which takes the last path component and maps an empty string to empty. The titleflags::build test, the new-document 35032 test and the DisplayColumn test all stay. Before I drop the two, I still need to check that the caret placement, the changed mark, base-name persistence and the path-to-name behaviour are exercised somewhere else. If they are not, I would be removing the only guard on them.

The same tidy-up touches other test files. In the macro tests, the standalone TypedTextKeepsToTheLimit test moves into the kPlayCases table. PlayCase gains a text limit that defaults to 0, meaning the control's own limit. The test body applies SetLimitText only when that limit is nonzero, so existing rows behave as before. The new row has to keep "abcd" with the selection at 4,4 under a limit of 5. The three key releases become a single loop, each sent with both Control and Shift modifiers. One date-template test is also removed. Afterwards the remaining suites should still build and pass.